The picture-screen test for the photo task checks centring and cropping only for whichever single photo the randomly chosen task row happens to use. So one run exercises either the "larger than its place" path or the "smaller, on the background" path, never both. A regression in the other path can go unnoticed. I want every fixture photo checked on every run. Large photos should be cut both horizontally and vertically, and small photos should be centred both horizontally and vertically on the background. Failures should name the photo involved.

Right now the test looks up the entry in picfix::kPhotos whose file matches task.PhotoName and asserts that it was found. It then branches on whether photo->width exceeds 625. For a wide photo it checks the pixel at x=10 against the photo colour and the pixel at x=630 against picfix::kPhotoRight. For a narrow one it checks the background colour from bmp\foto.bmp at the left edge, the centre colour within a tolerance of 6 on red and green, and the background just left of the photo's edge. Only the horizontal axis is covered, and only one photo per run.

My plan is to loop over every entry in picfix::kPhotos rather than look one up. For each, I set Row(row).PhotoName to that file, hide wndFoto so reopening starts from a clean state, call Open(row), and assert that Top() is wndFoto before reading any pixels. I considered building a separate test per photo, but the setup that leads to this window already exists here, and reusing the row keeps the test cheap.

I also want the vertical axis covered. For large photos I check that the pixel at (cx, 66), just inside the top of the 64-based area, is the photo colour, which shows the image fills vertically. For small photos I check that the background shows just above the top edge, at cy - height/2 - 2. The Top() check and the first three small-photo assertions get a message naming photo.file so a failure points at the photo. After the loop, the click on Moznost[2] still runs against the last-opened photo. I should confirm that the task's answer check doesn't depend on which photo was shown. I should also confirm that every fixture photo shorter than 345 is also narrower than 625, otherwise the vertical check for small photos won't hold.